The editor's view lacks several commands users expect from a Notepad-style editor. There is no tab width setting, no Go To Line, and no word wrap toggle. Ctrl+Tab does not insert a tab, and Ctrl+Delete does not delete to the end of the line. Ctrl+Shift+Delete needs to do nothing. A failed search should show this view's own message. These commands need wiring into the menus and shortcuts.

The view's class currently handles status-bar panes, encoding import/export and the generic command dispatch through onCommand and onUpdate. It has no handlers for tab stops, go-to-line, wrapping, inserting a tab or deleting to the line end. I'll declare these next to the pane helpers and group them under a section for a separate view-commands source file. I'll register them in the command map against the existing resource IDs. Word wrap gets an update handler so the menu check follows the control. IsWordWrap reads the control itself rather than trusting m_bWordWrap, which only mirrors it. SetWordWrap reports whether anything changed, so callers can skip redundant relayout.

The edit view base now gains a virtual OnTextNotFound, so I override it here rather than add a new hook. Edge cases are as follows. Tab width must accept 1 through 65535 only. Go-to-line works on display rows while wrapping, but delete-to-line-end must use logical lines and keep the line terminator. Inserting a tab replaces the selection through the undoable path. Tests should pin those bounds and the wrap/logical-line distinction.